The PostgreSQL binary-format value decoders (arrays, numeric, date, time, timestamps, uuid, json and jsonb) report their results through a custom struct. Its single text field holds the display text on success and the error message on failure. The rest of the engine uses an expected-style result for the same job, so every caller has to translate, and a misplaced check can show an error message as if it were data. These decoders should return the engine's usual expected form directly, text or error. Every display text and every error message must stay exactly as it is today.

Today every decoder in this file returns `PgDecoded`, a struct with a bool `ok` and a `text` that holds the display text when `ok` is true and the error message otherwise. It is built through `PgDecoded::value` and `PgDecoded::error`. Internally, `decode_element` and `quoted` pass it around, and `PgArray::decode` checks `decoded.ok` before moving `decoded.text` into the element. On the connection side, `text_cell` turns it into an `Expected<CellValue>` by hand. Because one field means two different things, nothing stops a caller from reading `text` without checking `ok`.

The header explains the struct: the decoders were meant to need nothing beyond the standard library and nlohmann-json, "and no std::expected", so the fuzz targets could build them alone with clang. That rationale no longer fits. This file already calls `vesk_base::json::string_literal` and `vesk_base::utf8::valid`, so the standalone build already depends on vesk_base. I want the header to include `<expected>` and say that the fuzz targets need the standard library, nlohmann-json and vesk_base. I still need to confirm that the fuzz build, probably driven by scripts/fuzz-pg, compiles `<expected>` with its toolchain.

I will spell the return type out as `std::expected<std::string, std::string>` rather than use the engine's `Expected` alias. That keeps the header free of engine headers, which is the point of keeping it fuzzable on its own. The type is the same as `Expected<std::string>`, so `text_cell` can take that directly and unwrap with `*decoded` and `decoded.error()`. The other option the code suggests is to keep `PgDecoded` and add a conversion helper. That only moves the translation elsewhere and keeps the two-meaning field alive, so I prefer removing the struct and the `using pg::PgDecoded` in the connection code.

There are a few details to get right:
- Success returns of string literals such as "NaN", "[]" and the ternary `v[0] ? "true" : "false"` convert implicitly through `const char*`.
- `std::unexpected("literal")` deduces `unexpected<const char*>`, which converts to the error type because `std::string` is constructible from it.
- The `length_error` lambda in `decode_element` yields `unexpected<std::string>` from its concatenation, which also fits the declared return type.
- Returning a local `out` moves implicitly. In `json_text`, `writer.out` is a member, so it needs an explicit `std::move` to avoid a copy.
- `quoted` takes the expected by value and rewrites `*decoded` only when it holds a value, so errors from date, time and timestamp pass through untouched.
- In the array loop, `if (!decoded) return decoded;` propagates an element's error unchanged. Every element is still checked after the output is cut.
- The message strings themselves must not change.

Beyond this file and its header, `text_cell` in the PostgreSQL connection needs the new signature. The tests also change, and the fuzz targets probably read `.ok` and `.text` too, so they need a look. Any other user of these functions will fail to compile, which makes them easy to find.

The tests should keep their existing case tables and compare `has_value()` with the expected `ok`. A small helper that returns the value or the error lets the same expected string cover both. That pins down that each error message, such as "negative numeric digit count", survives word for word. The truncation test should assert success, print `d.error()` on failure, and still check the size bound, the "]… [truncated]" ending and UTF-8 validity through `*d`. It should also check that a malformed element after the cut still fails the array. The temporal, uuid and json checks should compare the value text and check that infinite dates and timestamps give errors.